There is no test covering delivery when the profile has no store root under section BREVIN. The expected behaviour is that a recipient's message lands in a "zzz" folder under that recipient's name. Recipients without such a folder should still get their copy, in a folder created below the working directory. The working directory should then be recorded as the store root. This fallback is easy to break unnoticed, so it needs a test.

The delivery tests always run with a "store" key present, so the branch where it is missing is never exercised. With no store root, the delivery file for a user who has a folder under "zzz" is expected to be written there. The copy for another recipient, "bob" here, falls back to the process's working directory. That directory becomes a folder root, and its path is written back into the profile's BREVIN "store" value. Because this relies on the current directory, the test has to run inside the server's temporary directory. I'll use a small scoped guard that sets current_path on construction and restores the previous one on destruction, so a failing assertion doesn't leave later tests in the wrong place.

I'll change the profile inside Change(), as the other tests do, so the server loop is held still. I'll remove the store key and create zzz/ann there. The test then delivers kMessage to bob and ann and expects kOk. It should pin down three things. The zzz/ann folder holds exactly one file whose content is kMessage, compared without assuming a name. A "bob" directory appears under the server directory containing exactly one entry. ProfileValue("BREVIN", "store") equals server.Dir() as a string. The assertion that "bob" is a directory stays an ASSERT, so the later count doesn't iterate a missing directory.